Undo levels for removed duplicates keep the removed entries as a whole key-item list, which is heavier than needed. They should hold them in the compact packed form. When only a few small texts are removed, the level should keep its own copies, so the list can compact and let go of its storage while undo still restores every text exactly.

Today TRemovedRows keeps its Entries as a TKeyItems. MoveHighlightedTo(TKeyItems&) gathers the rows through DeleteAscending's taken pointer. It then decides inline whether the receiving arena shares this list's storage (at least 1u << 20 bytes, and at least half of what is kept) or copies the texts. To switch Entries to TPackedEntries, I need that selection and that decision without a TKeyItems receiver. So I turn DeleteAscending into a TakeAscending that calls back per entry, and I pull the share-or-copy step into GaveTexts, which takes a copy callback. I add a MoveHighlightedTo(TPackedEntries&) overload. On the packed side I need Reserve, Add and StoreTexts, plus Swap. StoreTexts must rebuild unpacked_, because the copied addresses can move entries between the packed and unpacked forms.

The test pins down the copy path. Two of the duplicates are tiny and the other is a 140000-character text, so the removed bytes stay below the sharing limit. I probably also need Detach to settle the level's copy before it is pushed. After Compact, Undo must still give back the exact original order and texts.